Ties can now share one height when they belong to the same track, but the solver tests still assume that every tie has a height of its own. The two checks that hold the solver to its reference—that the first step matches a dense damped solve with heights as columns, and that rows made on demand reproduce the held rows bit for bit—should also run with several ties per height. They should also cover a shared height whose ties are all inactive. Without this, a mistake in how ties are gathered under a shared height would go unnoticed.

Both solver tests build the parameter vector as `p.first_height + ties`. The first-step test fills the heights by looping over tie indices, so both quietly depend on there being one height per tie. The first-step test loops over two values of `sigma_relief`. The on-demand rows test loops over a `relief` flag and the same two sigmas. Neither ever gives a problem where `tie_height` maps several ties to one slot. The model side now reads heights through `height_of_tie` and counts them with `height_count`. The Jacobian stream now sorts active ties by height so that each height lists its ties in order. None of that grouping is exercised by these tests today.

I want a shared-height layout that is deterministic and independent of the flight's geometry. `share_track_heights` only joins ties whose observations coincide exactly in a photo, and `small_flight` probably produces few or no such coincidences. So I'll write a small test helper that joins ties 0–2, 3–5, and so on into one height each. It clears `tie_height` and `height_tie`, gives tie t height t/3, and records the first tie of each group in `height_tie`. A tie count that isn't a multiple of three still works, because the last group just gets fewer ties. Recording the first tie matters, because `relief_prior` uses `height_tie[height]` to find the photos when `relief_ref_height` is set. The rows test sets that field to 60 in its relief cases.

For the first-step test, I'll turn the sigma loop into four (sigma, shared) pairs. I'll apply the helper after `flight_problem`. I'll size x by `height_count(p)` and seed the heights per height index rather than per tie. Apart from that, the test keeps comparing the eliminated sparse step against the dense solve at the first trial's damping. With `sigma_relief` at 1e7, heights without active ties still take the fixed-damping path for pivots below 1e-12.

For the rows test, I'll replace the boolean with three kinds: no heights, one height per tie, and heights shared in threes. `relief` becomes "kind above zero" and x is sized by `height_count`. The existing mask drops every seventh tie, which takes out tie 0 but leaves ties 1 and 2 active under height 0. That tests a partly active group. I'll also drop ties 3 to 5 in the shared case, so height 1 has no active tie at all. Its only row is then the relief prior. This is exactly the case where the counting sort yields an empty bucket and, at 1e7, the pivot falls onto the small-pivot path. It is a likely place for an off-by-one or a stale index to hide.

The traces need updating so a failure names the sigma and whether heights are shared. The heights test already covers the model-level grouping: `share_track_heights` cases and tie gaps taken at a shared height. These solver tests only need to pin two things for shared heights. First, the eliminated step equals the dense one. Second, streamed rows are the held rows to the bit, with the same sums in the same order.

One thing I still need to check is that `flight_problem` fills `relief_centre` per tie. If it does, `relief_prior` indexes it by height after sharing, and the first few entries would be reused under a different meaning. Both sides of each comparison see the same problem, so the equalities still hold either way.